The odds-days test only exercises the small fixture feed returned by Feed(). That feed has six predicted-odds archives: both providers for each of three days, starting in May 2024. It never touches the feed that users actually get from ./sorvix.sh demo. So a demo whose KOL or JRDB archives fail to import, or give a race another race's odds, would go unnoticed. That includes the showcase weekend of 15–16 June 2024.

The test should take the real demo feed end to end and check every archive in it. It should also confirm that KOL odds exist for both showcase days.

Today the test writes a jvlink.ini that points at Feed().root. It acquires from "20240501000000" into a fresh LocalStore and iterates the .lzh files under the feed's odds folder. It asserts there are exactly six of them, one per provider per day for three days. For each archive it copies the file into ylzh, imports it, and checks the kind (Kol or Jrdb). It then loads the date and expects every race and horse to get a SuiteiRank of at least 1, drawn from the odds of its own race. The logic is sound, but it only covers a hand-sized fixture, not what users see when they run the demo.

The need is coverage of the demo feed itself. The demo is generated by the feedgen generator, so I want the test to build it the same way the script does. Each run should go into its own MemoryHome rather than relying on some pre-built tree. I'll call DemoOptions with a feed path under home, set legacyUmaHome to the home path so any legacy output also stays inside the sandbox, and run GenerateFeed. The ini then points at that feed. This needs the tools/feedgen/generator.h include. I'm assuming DemoOptions and GenerateFeed are exposed there and match what the script uses; that is worth confirming when I wire it up.

The demo spans a wider period than the fixture. A start of 2024-05-01 would likely skip early data, so I'll start acquisition at "20220101000000" and keep the 2026 end and the tick limit as they are. If the demo reaches back further than 2022, that start would need another look.

The archive count can no longer be an exact six, because the demo's day count is its own business and may grow. A lower bound of at least 10 archives still catches a demo that generated almost nothing, without tying the test to the current schedule. The per-archive checks stay as they are. The kind assertion, source-line comparison and rank checks carry over unchanged, so every archive is still held to the "same venue, meeting, day and number" rule.

A count alone doesn't say the showcase weekend is covered, and that weekend is what the demo exists to show. So I'll collect the dateLabel of each KOL import into a set, converted with Utf8. After the loop I'll expect both "2024年06月15日" and "2024年06月16日" to be present. These are EXPECTs rather than ASSERTs so that both missing days get reported. One edge to keep in mind is that dateLabel must be filled in even when the import reports a detail; the kind assertion right after the insert should catch a broken import anyway.

I'll rename the test to say "Demo", update the header comment to say the feed is the demo as the script makes it, and add the <set> include. Generating the whole demo makes the test slower. That is acceptable for an end-to-end check, but if it proves heavy, generating once in a fixture would be the next step.